The curve-colour parameterised tests are listed only by index, so a failing case does not say which model number it checks. The cases are also not in numeric order (13 comes before 11). Each case should be named after its model number, so a failure points straight at the model whose colour is wrong.

Right now the Kurvenfarbe suite is instantiated from a plain list of FarbFall values with no name generator. gtest therefore names the cases by their position. The list holds models 0, 1, 5, 6, 10, 12, 13 and 11, in that order. So a report such as "/6" means model 13, not 6, and you have to count through the list to work that out. I am doing the same kind of naming for the packed-sum tests in another file, and this suite should match.

The simplest fix is a short lambda passed as the name generator, which builds "Modell" followed by the model number. A separate named function is not worth it for a single field. gtest requires names made of letters, digits and underscores, and they must be unique. A non-negative integer meets the character rule, and all eight model values in the list differ, so the names are unique. If someone later adds a duplicate model, registration will fail, which is a fair signal. I still need to check that std::string and std::to_string are properly included in this file rather than only reached indirectly. The test values themselves stay unchanged, and so do the expected colours.